A request that cannot go out gets reported as "not sent" in two places: the update runner, and the dry-run path in the command-line run. Each builds those outcomes itself, filling in host name, family, address, kind, hold reason and missing-address information by hand. The two copies can drift apart, and then a dry run would report an unsent target differently from a real run. I want one shared way to produce the outcomes of a request that is held back, one per target in the request's family order, used by both paths so their reports always agree.

Right now `runUpdate` loops over `requests(service, plan)` and defines a local lambda, `outcomeFor`, for each request. It fills in hostName, family and the plan's address for that family, using an empty string when the plan has none. When the request has a hold and no pacing verdict says it is held or waiting, the loop builds one NotSent outcome per family, copying `request.hold` and `request.missing`. `Run::dryRun` in the other file does the same job from scratch when `request.url` is empty, and it repeats all of those field assignments. That is the duplication. It is a quiet hazard: if a new field joins TargetOutcome, or the address fallback changes, one copy gets updated and the other does not.

The lambda captures `request` and `plan` from the loop, so the dry-run code cannot reach it. I'll lift it to a free function `outcomeFor(request, plan, family)` in the anonymous-helper area next to `verdictOf` and `heldOrWaiting`. On top of it I'll add `unsentOutcomes(request, plan)`, which returns the vector of NotSent outcomes, one per family in `request.families` order. That one goes in the header with a short comment so dryRun can call it. `outcomeFor` stays file-local, because the other callers only need the finished unsent list. The held, waiting and unchanged branch and the post-send loop keep using `outcomeFor`, now with request and plan passed explicitly. I could have exported `outcomeFor` alone and let dryRun set kind, hold and missing itself, but that would leave the NotSent part duplicated, which is the part most likely to drift.

In `runUpdate`, the hold branch becomes a loop that moves each element of the returned vector into `outcomes`, and then does `continue` as before. Building a temporary vector costs an extra allocation per held request. That is negligible next to the HTTP work. In dryRun, the loop over families becomes a loop over `flow::unsentOutcomes(request, plan)` that calls `report(unsent, {}, 0)` exactly as now.

Edge cases. Dry run triggers on `request.url.empty()`, but runUpdate triggers on `request.hold != None` with no held or waiting verdict. The helper doesn't care which condition brought the caller there. It just copies whatever hold and missing the request carries. I should still confirm that an empty url always comes with a non-None hold, so the dry-run report makes sense. A request with an empty `families` list gives an empty vector, the same as the old loops. The address still falls back to "" through `value_or`, so targets whose lookup was skipped keep reporting an empty address.

A test should pin three things. For a request held for NoAddress, runUpdate without state gives one NotSent outcome per family, in order, with hold, missing, hostName and an empty address. dryRun reports those same outcomes, field for field. A held or waiting verdict still overrides a NoAddress hold when there is state, so that path doesn't get routed into the unsent helper by mistake.